Some lines in the test helpers and viewer code run too long and mix integer widths inside one expression. That makes them hard to read and noisy under the formatter. The two-combination-bank fixture should read cleanly while producing exactly the same bytes as before, so no tests that depend on it change.

In TwoCombinationBanks, the editPatches callback fills every byte from offset 24 to the end of each patch record. Each byte is the truncated value of bank.typeCode * 101, plus the patch index cast to uint32, plus the loop index. That whole expression sits on one very long line inside the loop. It also mixes whatever type typeCode has with uint32 and size_t in a single sum, so the reader has to work out the promotions. The same kind of overlong line shows up elsewhere, for example the selection loop in ViewerWindow::goTo and the file-opening loop in the window test. Those only need wrapping.

Here I would rather pull the per-patch base out as a size_t named first and keep the loop to one short line. Just wrapping the line would leave the mixed-width arithmetic in place. Only the low byte of the sum survives the uint8_t cast, and unsigned wraparound keeps that byte the same at either width. So the generated image should be byte-for-byte unchanged. Existing tests that compare against this fixture should pass as they are. It is worth confirming that explicitly rather than assuming it.